The sample form used by the tests is plainer than the form it stands for. Its answer box accepts any text, and the die frame and its two option buttons use the default appearance. Nothing marks the form as the hub. Behaviour that depends on these traits therefore goes untested. The sample should declare them.

Today `Sample` builds a red two-line label, the `txtAnswer` text box, the `fraDie` frame holding two `optMe` options and the `lblKanji` label, then sets caption and client size and records key presses in `txtAnswer`. None of these controls carries a kind of input or a look, and the form is not flagged as a hub. Any code that reacts to those traits, probably including the window side that is being reworked alongside, never runs against this fixture.

I prefer to extend this one fixture rather than add a second form, so the existing key-press and Enter tests run with the traits in place. I'll chain `input(InputKind::Digits)` on the text box, `look(Look::Picture)` on the frame and `look(Look::Pip)` on both options, and call `setHub(true)` before the handlers are wired. Tests should pin what a digits-only box does with a typed non-digit, how the picture frame and pips render, and what being the hub changes. I still need to look up the exact intended behaviour of each.